The headless replay tool plays an edition from a key script and prints the game state after every frame. Every frame it draws full-size pixels nobody looks at, so long scripted games are slow to trace. A user should be able to ask for the same per-frame trace without paying for the drawing, by passing an option after the edition name. Without the option, behaviour stays as today. Separately, the cue log now records the sample each cue played, and the replay's cue printing must keep working with that richer entry.

Today main accepts exactly one argument, the edition name, and looks it up with trovaedizione. It starts the game with avvia in headless mode, installs the scripted wait, and loops: read keys, run fotogramma, print the state. fotogramma draws into real bitmaps each time, which is pure cost here because the trace only reports game variables and cues. The stampafotogramma cue printer reads segnalisuonati as an array of Segnale. That type changes to Suonato, which pairs the cue with its sample, so the printer has to read the .segnale field to keep printing suonoN exactly as before.

I will accept a third argument, --no-pixels, and only that one. Two arguments or three with the flag choose the edition, and anything else falls through to the usage message, which now lists the option. With the flag I switch drawing to tiny 1x1 bitmaps through a helper from minimo.h. That keeps fotogramma's code path unchanged, so the trace should match. A separate "skip drawing" flag checked inside the frame would also work, but it would split the logic the trace is meant to reflect. I switch back to real drawing before chiudi, so teardown releases whatever the normal path expects. I call that restore even when the flag was not given, on the assumption that it is harmless then. I still need to confirm that in minimo.h.

A test should replay the same key script with and without --no-pixels and check that the printed traces are identical, cues included. It should also check that a wrong third argument gives the usage message and exit code 2.